The tests check diagnostic messages by grabbing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That relies on a private gtest API and on the logger writing to stdout. I want these tests to capture what the game logs directly, so they keep working however or wherever logging is routed.

Right now, HOSceneTest.RendererlessItemIsNeitherDrawnNorHit calls testing::internal::CaptureStdout before starting a ProbeScene, then reads GetCapturedStdout and looks for "\"Curtain\" has no renderer". That ties the assertion to a gtest internal and to log output going to stdout. Engine code should report through the logger, and the test should listen to that logger rather than to a stream. A shared test helper, support/LogCapture.hpp, gives a scoped capture object whose takeText returns the collected messages. Because it is scoped, it stops capturing on its own when the test ends, even if an assertion fails early. That is more robust than the paired internal calls.

The same change is needed in every test that captures stdout: save files, sound, pieces, scene index and textures. The texture counter test probably needs the Debug level passed in. Here the assertion itself stays the same. The log text must still contain the Curtain message, and the item with id 10 must have no renderer.